Percentages and angles in the reports are formatted inconsistently. The eclipse rows hard-code one decimal for percentages and for the Sun's altitude at maximum, and they put "°" after the number themselves. The day report shows the same quantities through its own formatting. One rule per kind of number is wanted, so the same value always looks the same across reports.

In the eclipse report, `percent` calls `fixed(fraction * 100.0, 1, separator)` and appends " %". The Sun altitude at maximum is built inline as `fixed(..., 1, separator) + "°"`. The literal 1 is the decimal count in both places, and it is chosen here independently of the day report. The day report now reformats engine texts through `renumbered` with shared decimal counts, so these two eclipse rows would drift from it. For example, the day report's Sonnenhöhe is shown to two decimals, "6,77° (Tag)", while this row shows one.

Rather than hard-code a new literal, I'll include the shared number-display header. `percent` will use `kPercentDecimals`. The altitude will go through `angle_text`, which probably applies `kAngleDecimals` and places the degree sign against the number. The "Sonne unter dem Horizont" branch stays as it is. A test should pin the eclipse maximum row's altitude text and a percentage against the decimals the day report uses, including the decimal separator.